Every time a label is encoded to ZPL, each text element is rasterized again, turned, converted to monochrome and turned into a graphic download, even when nothing about that text has changed. Labels that are encoded repeatedly should reuse the finished graphic for unchanged text, while the printed output stays identical.

Today EncodeText hands TextPicture(text) straight to PlaceGraphic. PlaceGraphic rotates the picture, makes it monochrome, builds the ZplDownloadGraphic bytes and appends them along with the ^FO/^XGR recall. None of that work is remembered. To reuse it, I split PlaceGraphic into two parts. MakeGraphic produces the download bytes plus the turned offset. AppendGraphic emits a graphic at a corner. When the encoder has a KeptGraphics store, EncodeText can then ask it for the graphic. If keptGraphics() is null, the path is the same as before.

The store needs a key that changes whenever the picture would change. In the rendering file I add TextPictureInputs, which serializes everything TextPicture reads. That covers W, H, each BlockStyle field, invert, the raw font struct and the content's QChars. EncodeText then appends the net angle, because rotation also shapes the bytes. The corner is left out of the key because only AppendGraphic uses it.

One risk is that copying the font struct as raw bytes includes padding, which could cause misses, though probably not false hits. Tests should check that identical text gives identical output whether or not a store is present. They should also check that changing content, font, invert, any style field or the angle produces a new graphic.